The simulated chip used in the register communication tests does not behave like a real one when a firmware reset is sent. After a reset, a real chip's registers return to their power-on contents, and its identification register still reads its fixed value. The simulation should do the same, so tests that involve a reset exercise realistic behaviour instead of stale written values.

The test bench combines a communication core, a stream and a simulated register file. Tests can write and read registers through it, but I see nothing that ties a firmware reset to the register file. The simulation probably either ignores the reset com object or keeps whatever was last written. I will give the simulated register file a notion of power-on contents and have it restore them when a reset arrives. It should also count resets, so a test can tell that the reset really reached the simulation and was not swallowed as a no-op further up the stream. The simplest approach, clearing everything to zero, is wrong here: the identification register has a fixed non-zero power-on value, and a real chip keeps reporting it after a reset. So the reset has to restore a known power-on state that includes that value, not just wipe the storage. The register address and value for identification should be exposed where tests can reach them, rather than repeated as literals.

The test should write 0x55 to an ordinary register (0x30) and execute a reset with a reset object constructed with two zero arguments. It then checks that the stream's last error is 0 and that the register file counts exactly one reset. Finally it reads both registers back and expects the identification value for the first and 0 for the second. I pass false as the third argument of readRegister, probably so the reads reach the simulated file instead of returning something cached from before the reset.